The run's result body grows as engine text, which uses four bytes per character, so long outputs take much more memory than they need to. Assembling the final result then copies the whole body again. I want the growing body and the final result held in UTF-8, with the body handed over rather than duplicated. Existing behaviour must stay the same: header lines ended by LF, followed by the body.

Today run_state::result_body is a text, print_text appends each last_printed to it, and assemble_result takes a const engine_state and builds a fresh text. It starts with the redirect, reengine and save lines, each ended by text_lf, then appends the whole body, so the body exists twice at the end. I am changing result_body to a std::string in UTF-8 and having print_text append the converted text. assemble_result becomes a std::string function on a non-const state. It converts only the short header, inserts it at the front of the body, moves the body out and clears it, so the body is left empty. Inserting at the front shifts the body once, but that is still cheaper than a second full copy. run.result also becomes an optional UTF-8 string.

Every caller that reads result_body or result needs a look. The actions test helper probably has to convert back with from_utf8. The run and stream tests should compare against narrow literals. One test should cover assembly on an empty state, which gives three LFs. Another should cover assembly with a header and a CRLF body.